Copying highlighted records into the list, and then fitting the list's column widths, is slow on large sheets. Both jobs visit the columns one at a time, and each column is read down the whole grid in turn, even though the columns do not depend on each other. When there are tens of thousands of rows and many columns, the wait is easy to notice. Both jobs should handle all the columns in one request and spread the work over several threads when the volume justifies it. The results must stay exactly the same as today's, including when a target cell holds a formula.

Today `copyHighlightedRecords` calls `copyShownTexts` once per list column, each time passing the grid, the highlighted rows and their places. `fitColumns` calls `longestTexts(c, rows, kSlack, kMeasured)` once per column. Each of these calls works out the span of the rows, makes sure the sheet is calculated, settles the column, and walks it alone. The columns are independent, so this serial loop wastes time on big selections. I want entry points that take several columns at once: `longestTexts` over a vector of columns, and `copyShownColumns` taking pairs of target and source column. Each should settle everything up front and then build the columns side by side through `detail::parallelFor`.

For the measuring side, the single-column `longestTexts` becomes a thin wrapper around the multi-column one. I move the body into a free helper that only reads `SheetData`. Calculation and `settleColumn` happen first, on the calling thread, because they mutate the data. After that the helper can run concurrently. A column outside the sheet still gives an empty list, and the result keeps one entry per requested column so callers can index it by position. The cost hint to `parallelFor` means small jobs stay on the current thread.

Copying is harder, because it writes to the target sheet. Several threads building different columns will touch shared bookkeeping. `noteColumnUsed` currently always ORs into a shared word. I change it to write only when the bit is not already set, so that columns already noted are only read. When a target column holds a formula, writing cells interacts with dependency tracking, so in that case I fall back to building the columns one by one. The header states this: several threads only when there are many cells and none of the columns holds a formula. The whole operation should still count as one change for undo and signals, which is why it is one call and not a loop of calls.

There are two edge cases. The first is copies that run over several chunks, including formatted rows near the top and rows no chunk covers yet. The second is cells just outside the copied rows, which must be kept. The short list of three rows placed far below should also go through the same path.

For tests, I extend the longest-texts test with a multi-column call. That call mixes a column beyond the sheet (9) in among real columns and checks that each column gets exactly what the single-column call would give. The cross-chunk copy test needs enough rows to actually reach the threaded path, so I raise it to 24000 rows, copy 11000 of them, and move the "kept below" cell and the short copy further down. I run the test twice: once plain, and once with a formula placed in the target's second column at row 5000, which is inside the copied block. In both runs the result must match the reference built with `setTexts` cell for cell and in the saved file. The test should also keep checking that row 999 and the copied row 3499 hold the expected texts.

The two callers, `copyHighlightedRecords` and `frmHighlightedItems::fitColumns`, switch to the batched calls. `fitColumns` builds the column list 1..maxCols with `std::iota` and looks up each column's longest texts from the batched result, still adding the header text before measuring.